The test helpers live in a namespace called `testing`, which sits beside googletest's own `::testing`. Every fixture has to spell `::testing::Test` with leading colons, and a reader can't tell our helpers from the framework's at a glance. The reader interface kinds are also still loose all-caps constants rather than members of their type, so they leak into the surrounding namespace and blur type checks. The tests should name their helpers and the interface kinds unambiguously, and every test, including the reader-connection parsing tests, should keep checking exactly what it checks now.

This test file checks `ParseReaderConnection`. `ReadsEveryForm` walks a table of connection strings: bare device paths (including a by-path name full of colons), `rs232:`, `usb-rs232:`, `usb-hid:` and `usb-hid-kb:` forms with either a path or an index, and `ps2` forms with an index or none. For each one it expects an interface kind, an index and a path. `RefusesWrongFormsWithAReason` seeds a connection with the keyboard-class USB kind, feeds it bad text, and checks three things: the parse fails, an error is given, and the type is left untouched. The file pulls `CliRun`, `Contains` and `RunTool` from our helper namespace `testing`, and names the kinds with the `INTERFACE_*` constants.

Two separate frictions show up here. First, our helper namespace shares its name with googletest's. Inside `tessaron` an unqualified `testing::` finds ours, so fixtures elsewhere have to write `::testing::Test` to reach the framework. That works, but one stray missing pair of colons gives a confusing lookup error. Renaming our namespace to `test_support` removes the clash outright. It is better than leaning harder on `::` qualification everywhere, which only hides the problem. Second, the interface kinds are probably turning into a scoped `InterfaceType` with members `Rs232`, `UsbRs232`, `UsbHid`, `UsbHidKb` and `Ps2Keyboard`. The old global names then stop compiling, and every use must be spelled through the type.

In this file the work is mechanical, and it has to stay that way. The three using-declarations move to `test_support`. Every table entry and both `connection.type` uses in the refusal test switch to the scoped members, keeping the same one-to-one mapping. The plain `rs232` and bare-path cases map to `Rs232`, and both `ps2` forms map to `Ps2Keyboard`. The indices (-1 for path forms, 007 read as 7, 2147483647 at the top end) and the expected paths stay exactly as they are. The comment about colons in paths stays too. That rule is the interesting one, and a rename must not disturb it.

One edge case is how failures print. `EXPECT_EQ(connection.type, ...)` on a scoped enum still compiles, since the enum compares with itself. But the failure message may read differently from the old constants, so I want to check that a mismatch still produces something legible. Another point: the table's `type` field and `ReaderConnection::type` are declared as `InterfaceType`. Once the enum is scoped, any hidden int conversion in the parser or the table would now fail to compile, which I welcome.

The same sweep has to reach the other test files. The online-commands tests use `FastToolTiming`, `ScratchFolder`, `SimulatedReaders` and `ToolTimingScale`. The port tests use `ReadersOn`, `TestListing` and `MotherboardPort`, with switch cases on the kind. The simulated-line tests use `FastTiming` and their own kind table. The helper headers themselves must declare the new namespace. The port tests also look to be moving to a `Transact` that takes the command and reply buffer and returns a result with `ok`, but that is a separate adjustment.

No test needs new assertions. The existing ones already pin down what matters: each form maps to the right kind, index and path, and a refused form leaves the caller's type unchanged. The suite compiling with no `INTERFACE_` names and no `testing::` helper references, then passing unchanged, is the proof that the rename altered nothing observable.